A server's "/info" reply is accepted whenever it has six comma-separated fields, whatever they hold. A huge or non-finite file count, a size too big for a 64-bit integer, or very long download/upload figures reach the info window. There they show as "inf", a wrong number or a wall of text. Such replies should be rejected instead.

Today ParseServerInfoReply checks only that there are six fields. It builds the download and upload strings from the first four fields as they are. It stores decimal::ParseDouble of the fifth as fileCount and decimal::ParseInt64 of the sixth as totalSize. Nothing bounds them, so a count past 2^53 loses whole-number precision, the grouped digits come out wrong, and infinity prints as "inf". Guessing sensible values is worse than treating the line as not an answer, so I return nullopt. The conditions are: any of the four figures longer than kMaxInfoFigure (20), a count that is not finite or has magnitude above 2^53, or a size that ParseInt64InRange rejects. I declare the constant in the header next to the parser, so the fuzz harness and any callers can share it, and I reword the comment there.

The fuzzer's oracle has to change to match. It gets a reference FitsInt64 that reads the number the way atoi does, allowing leading blanks, a sign and leading zeros. It checks the 2^53 bound with strtod on the decimal prefix. Edge cases worth pinning down are exactly 2^53 (accepted), a negative count, a size of exactly INT64_MIN, and a figure of 20 versus 21 characters.